The report tests still reach into the design data with bare numeric slots: elevations as Hyoukou(10) and Hyoukou(15), the load scratch slot as KajuuWork(0), and the room count as Shitsusuu(2). The production code that fills these slots now names them by position, for example the floating side-wall load and the right-angle room count. The tests should say the same things the same way, so a reader can tell which elevation, load or room count a test sets or reads without having to look up the index table.

These tests set up a sample design and then overwrite a few array entries before generating reports. Today the indices are plain integers. Hyoukou(10) is set to 0.6 for the quay-wall case, Hyoukou(15) is zeroed to drop the draught, KajuuWork(0) gets 127.26 for the floating figure, and Shitsusuu(2) gives the room count in the footing-weight test. Elsewhere the writers already use named positions: writeFuyuu stores f.sokuheki under KajuuWorkIchi::FuyuuSokuheki, Out_K2G reads ShitsusuuIchi::Chokkaku and Heiko, and the defaults test names HyoukouIchi::Kissui. The numbers in this file are the last ones left, and they hide what each test actually tests.

I'll map each literal to the enumerator that matches it. Hyoukou 15 becomes Kissui, which fits the test name about having no draught. Hyoukou 10 becomes RWL; I should confirm that RWL really is slot 10. Shitsusuu 2 becomes Chokkaku, matching Out_K2G's single-room check and the defaults test. KajuuWork 0 needs care, because writeFuyuu and writeSuetsuke both write slot 0, under FuyuuSokuheki and SuetsukeKajuu. In the floating-figure test the value stands for the floating side-wall load, so FuyuuSokuheki is the right name even though the number is the same.

I'll leave SekkeiKajuuTi(3) and (4) as they are, since no named accessor for them appears in the surrounding code. FootingSekisai and FootingData also stay, because they are structured by footing or position rather than by a named slot. Behaviour should not change at all. Every test should pass with the same expected values, and the value of this edit is that the tests stay readable and still point at the same slots if the enum ordering is ever checked against the data layout.